Find Objects reports every traced object whose major axis reaches the reporting limit, and nothing more. It always measures in pixels, even when the image is calibrated. There is no way to drop objects by area, leave out objects cut by the AOI edge, measure only an object's own connected pixels rather than everything in its bounding box, or end the results file with a count and area summary. Users want all of these options, off by default, so existing results stay the same.

Today CentroidDetermination takes a file name, metric flags and a background level. It traces each object with TraceObject and keeps it only if majorAxis reaches kReportingLimit. Its statistics come from every non-background pixel of the bounding box, so a neighbour poking into the box distorts area and centroid. The image has no notion of a calibration, so header and rows are pixel-only. I'll give CImage a CCalibration member, uncalibrated by default. I'll pass a small options struct (min/max area, exclude edge, own pixels, summary) as a defaulted trailing parameter rather than growing the int-flag mask, since area limits are doubles. Existing callers keep compiling and behave as before. TraceObject gets a defaulted ownPixels bool that it stores on the object.

Edge cases: a limit of 0 means no limit on that side. Area limits are compared against the calibrated area, so on a calibrated image they are in the unit squared. The summary must cover only reported objects, and its mean must not divide by zero when none are reported. The header, rows and Find Objects operation row need the calibration and the new parameters threaded through, and the test helper FindObjects needs an options argument. Tests should pin down that default options give identical output, plus area filtering at both bounds, edge exclusion, own-pixel area with an intruding neighbour, and the summary line text.